When someone edits a DPI stage's value in place, screen readers don't know the edit field is there. It is missing from the control's accessible children, and it never shows as the focused child. Assistive technology needs to find, name and follow that field while it is open. The keyboard handling of the edit should also be fixed: Enter should commit, Escape should cancel, and an unchanged value should send no notification.

Today the control header declares the item hooks: A11yHasItems, A11yItemCount, A11yChooseItem and so on. The accessible wrapper maps each child index to an item and nothing else. A QLineEdit that DPIControl floats over a stage is therefore invisible to assistive technology, even while it holds the keyboard focus.

I am adding one virtual, A11yItemEditor, to the base class. It returns nullptr by default, so every other kind keeps its current behaviour, and DPIControl overrides it to return the editor only while it is editing. The wrapper then uses it in four places. It adds one to childCount when an editor exists. child returns the editor at index A11yItemCount. indexOfChild recognises the editor. focusChild prefers the editor whenever it has focus.

I chose a generic hook over special-casing DPIControl inside the wrapper so the wrapper stays ignorant of particular controls. The editor takes the control's title as its accessible name so it reads the same way the stages do.

Some edge cases need care. CloseEditor clears editing_ before it moves the focus, so the resulting FocusOut does not end the edit a second time. Popup and window-activation focus changes leave the edit open.

Tests should check the child count and the focused child both during and after an edit. They should also check that Escape sends no notification and that committing an unchanged value sends nothing.